lodump prints a level file's records and reports failures the way the editor's error box does, exiting with status 1. Today only the application's own error type gets that treatment. Any other exception, such as a filesystem or allocation failure, escapes `main` and ends the process abnormally, with no "lodump:" message and the wrong exit status. Every failure should read as the error box would show it and exit 1. Separately, the per-record line spells out its fields by hand. It should always list the same fields, in the same order, as the editor's window, so the two cannot drift apart.

Today `main` catches only `AppError`. It flushes stdout, then writes "lodump: " plus `WithFullStop(error.what())` to stderr. `WithFullStop` appends a '.' when the last character sorts above '.'. Its comment says letters and digits, but the test is wider than that. Any exception that is not an `AppError` goes past the handler. That breaks the documented exit codes: 1 for a failed run, 2 for a bad command line. I will catch `std::exception` instead and format the message through a shared user-message helper in errors/user_message.h. The tool then reads exactly like the editor's error box, and lodump no longer keeps its own copy of the full-stop rule. I need to confirm that this helper applies the same punctuation and gives sensible text for exceptions that are not `AppError`, since the old code never saw those.

`RecordLine` builds its text with one long concatenation: Class, Type, X, Y, Z, R, Density, State. Each value is formatted by hand. The editor is moving to a single field table, with `FieldInfo`, `TFieldKind` and `kRecordFields`, which drives the view, the record editor and the file reader. lodump should use the same table. I will loop over `kRecordFields` and write tab, `info.key`, '=' and then the value chosen by kind. Float fields go through `FormatFixed2` with '.' as separator. Choice fields print "0" or "1". Every other kind prints `IntegerText` of the byte member. This depends on the shared `kRecordFields` now including State. Before, the editor's private array stopped at Density.

The edge cases are the keys and the order. The output only stays the same if each table key matches the old labels exactly and the table lists fields in window order. The Choice case must keep collapsing any nonzero state to "1", as before. The default branch assumes that every remaining kind in `kRecordFields` has a byte member. If the table ever puts a header text field in the record list, that assumption breaks, so the table needs a check.

A test should compare lodump's output for a known file against the output it gives today, byte for byte. A second test should make the run throw an exception that is not an `AppError` and check for the "lodump: " prefix, the error-box punctuation and exit status 1.